The file database index, header and text files for an area are created with upper-case names like FDB5.IDX. RemoteAccess-compatible BBSes on Linux open them in lower case, so they don't see what we write. The files should be written as fdb5.idx and the like, and an area's existing files should still be found whatever their case.

Today IndexName and HeaderName build the path with a format string that produces upper-case IDX\FDB%d.IDX and HDR\FDB%d.HDR. On a case-sensitive filesystem the BBS, which probably opens those names in lower case, either misses our entries or ends up beside a second copy. I'm switching the formats to idx\fdb%d.idx and hdr\fdb%d.hdr and adding a matching name for the text file. I'm changing the name instead of adding a case-insensitive lookup in the BBS path, because that code isn't ours. Areas that already exist may hold upper-case files, so the lookup still has to find them whatever their case. I need to check how the host-path conversion handles that.

The end-to-end test in this file, and the similar one elsewhere, read FDB/IDX/FDB5.IDX after a request arrives. They need to read fdb5.idx. The assertion stays the same: the first 13 bytes are a length byte followed by NODELIST.ZIP. That pins down that the delivered file ends up in the lower-case index.